When a database refuses a statement, the error box shows only the catalogue message, not the database's own reason, such as the violated key or the ORA code. Users and support cannot tell why it failed. The box should add that reason on a second line, and the day's log should record the same full text together with the statement.

Today LIB_ShowMsg works out its on-screen text inline. It looks the code up with LIB_GetMsgText, and if the result equals the input it treats the input as a literal and drops the leading kind letter with mid(1). The kind itself comes from the first character, or Other when the input is empty. To put the database's reason under the message, LIB_DB_ShowError probably needs to build the first line exactly as LIB_ShowMsg would, append the simplified description from gLastErr, and log "first | second" along with the statement. Copying the lookup-or-strip rule into the database layer would let the two drift apart. So I'll move it into its own exported function, declare it in the header with a short comment, and have LIB_ShowMsg call it. That keeps its behaviour unchanged, including an empty input, where mid(1) on an empty string stays empty.

LIB_DB_ShowError and its logging still need to be reworked to use the new function. The test should cover a primary-key clash and an over-wide value. For each, exactly two lines should appear. The first should equal the catalogue text for the code, and the second should equal the simplified description and name the reason. The log should contain the joined line and the statement.